One-point evaluation of a compiled form whose route is the bulk plan's passes still goes through the engine's general route dispatch on every call. It should run the plan's machine code directly, with the engine's general route answering whenever that code cannot.

Today EvaluateCompiled checks compiled.route itself. Passes go to EvaluateByPasses, Prepared forms that substitute in the slot go their own way, and so on. Even for a form whose plan could be run as machine code, every call goes through this branching. I want EvaluateCompiled to call compiled.pointEntry and nothing else. DecideRoute sets pointEntry to the PointCode's entry when the route is Passes and the code exists, and otherwise to the engine's general route. The PointCode also needs that general route as its fallback for values it cannot vouch for. The entry is a plain function pointer of type PointCode::Entry, so a member function will not fit. I therefore add a static EvaluateAnyRoute(Engine*, form, x) that forwards to the old body, which I rename EvaluateByRoute.

The cache compiles forms, so it needs that fallback at construction. Engine::Impl passes &Engine::EvaluateAnyRoute to ExpressionCache, and Compile stores it in each form. A rebind can change the route but never the plan, and DecideRoute re-picks pointEntry each time. Tests should check that pointCode and the route agree after a rebind, that fallback values match the route-dispatched result, and that forms without a plan behave as before.